The global game state is one flat bag of fields, and every part of the program reaches into it by bare name. The grouping is wanted so that each field visibly belongs to settings, clock, puzzle, screen position, dialog or picker state. The state should also stop living under the app layer, so that lower layers can use it without depending on app code.

Right now the menu code includes app/game_state.h and reads game.difficulty, game.numbersMode, game.showCandidates and game.symmetryOn directly. updateMenuChecks first unchecks ids 30–34, 40, 41, 44 and 45. It then checks 30 plus the difficulty, checks 40 or 41 depending on numbersMode, and checks 44 and 45 when their flags are set. Those four fields are the user's preferences. Once the state is split into sub-structures, they belong together under game.settings. So this file only has to change its accessors and its include, which moves to state/game_state.h. I am not adding forwarding aliases on the old flat names, because they would hide leftover callers.

The file calls platform(), and so far it has probably picked that up through the old state header. Now it includes platform/platform.h explicitly. The other users change the same way: commands, play_loops and candidate_marks move to game.clock, game.puzzle, game.screen, game.dialog and game.picker. The check logic itself stays the same. A test should pin down that every difficulty from 0 to 4 checks exactly one of 30–34. It should also confirm that letters mode checks 41, and that 44 and 45 follow their settings flags.